Two archive tests in the report PDF suite build the same scene line for line. Each writes the three-bar workbook books/is.kts with its configuration into a temporary folder, imports it into archive.sqlite, then runs an archive search to find the identity of the test in slot 2. Because the setup and the slot-2 lookup are copied into both tests, any change to them has to be made twice and the two copies can drift apart. I want both tests to share one setup and one lookup, and to check exactly what they check today.

At the moment TheCertificateOfAnArchivedTestIsTheWorkbooksPage and AnIssuedCertificateIsKeptAndReprintedFromTheArchive are plain TEST cases. Each one repeats the same steps. It makes a QTemporaryDir, gets a definition from test::UcDemirTesti, points CfgFileName at kts812.cfg and writes it, creates books, and saves books/is.kts through Dosyakaydet with a DosyaHatasi for the error text. It then defines db and lang and runs "archive import" through KtsTool, expecting rc 0. Later each test starts a QProcess on KTS_TOOL_PATH with "archive search --db", parses the JSON array, and keeps the identity of the entry whose slot is 2. The two copies are identical, which is why this is worth folding together: archive tests are likely to keep growing, and a third copy would be worse.

A gtest fixture is the natural shape. The temporary dir, the definition, h, db and lang become members. The file writing and the import move into SetUp, so every ASSERT still stops the test before its body runs. I keep these as members and not locals so the test bodies can go on using dir, db, lang and d by name without edits. d becomes a std::unique_ptr<Definitions> initialised in place. That assumes UcDemirTesti returns exactly that type; the old code used auto, so I need to check the return type.

The search is different. The first test runs it right after the import, but the second runs it only after removing the workbook and issuing a certificate. So it can't go into SetUp. It has to be a member function the bodies call when they need it. ASSERT_TRUE on waitForFinished can't live in a function that returns a QString, because gtest's fatal assertions need a void return. I'll have slot2 return an empty string when the process doesn't finish. The caller already does ASSERT_FALSE(id.isEmpty()), so a timeout still fails the test, only at that line and with a less precise message. The comment should say that "" means nothing was listed. An alternative is an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at each call. That is clumsier, and the empty-id check already covers it.

QTemporaryDir is constructed before SetUp, and dir.isValid() is checked at the top of SetUp. Member order matters for initialisation, because db is built from dir.filePath. So dir must be declared before db, and it is.

Moving to TEST_F changes each test's suite name from ReportPdf to ArsivliKitap. Anything that filters tests by name, such as CI filters or ctest labels, could be affected and needs a look. No other file should need to change. The rest of each body stays as it was: the rename to moved.kts in the first test, and the issue, reprint, correction and chain checks in the second.

No new tests are needed. The point is that both existing tests still pass with the same assertions. The first still finds a non-empty identity for slot 2 and compares the archived certificate with the workbook's page. The second still gets the same id, content and signature on reprint after the workbook is deleted. If either test started skipping steps or passing vacuously, the fixture would be hiding something, so I'll confirm both still reach their final asserts.